When the K7 link drops, the records the peer had not yet acknowledged are handed back as raw frames to be written to disk again. The sender never learns which spool file a record came from, or when the peer's TCP has taken it. Once a record is on disk, its `.ddk` file should stay there until the peer has acknowledged that record, and then be reported as delivered. A record the connection did not deliver should be reported as released, so it goes again from its existing file instead of being stored a second time.

Today `K7Exchange::Send` takes a unit and an `is_record` flag. A whole record frame goes into `window_` through `Took(frame)`, and anything else, such as a greeting or a short take, is counted with `TookBytes`. `window_.Acknowledged(waiting)` is called from `WatchProgress` and from the full-window path in `Send`, and its result is thrown away. Acknowledgement only frees window slots; nobody outside learns of it. In `OnK7Closing`, `TakeUnacknowledged` returns the leftover frames, and each one goes to `hooks_.respool` to be stored again. So the record's identity on disk is lost the moment it is sent. Probably the spool side deletes or forgets the file when it hands the record over, and the frame has to be written anew after a drop. That creates a fresh file for the same record rather than reusing the one it came from.

What I want is for the window to carry each record's spool file alongside its frame. `K7SendWindow` then returns the files of the units it retires. `Send` takes a `const std::string*`: a record passes its file, and a greeting passes null. `SendUnit` on the channel interface gains the file name, so callers have to change too. Every place that currently discards `window_.Acknowledged(...)` routes the result through a small `Report` helper. That helper calls a new `unit_ended` hook with `PacketEnd::kAcknowledged`, and it does nothing if the hook is unset. The `respool` hook goes away. Closing now reports `kReleased` with the file names, so the replay keeps the file in its line and sends it again. I prefer this to keeping `respool` and adding an acknowledgement hook beside it. Re-storing a frame that is still on disk would duplicate it, and the spool side can only delete a file safely once it knows the peer's TCP has it.

Order in `OnK7Closing` matters. I read `Unacknowledged()` once and first report whatever that count shows as acknowledged. Only then do I take the rest as unacknowledged, so a delivered record is never released and sent twice. A unit taken into the window with an empty file name is held only in memory, waiting for the disk. It has no file to release, so I skip it here; it will go again once the disk takes it. The window already leaves such units out of what `Acknowledged` returns. The diagnostic count then covers only released files, and it says they go again from their `.ddk` files. If nothing is released, nothing is logged.

Edge cases follow. `Unacknowledged()` can be negative when unknown. `WatchProgress` returns early in that case, and the window reports nothing for it. Greetings never carry a file, so they never reach the hook. I also add a public `CollectAcknowledged`, which does nothing while disconnected or with an empty window, so the owner can pick up deliveries between sends and not only in `KeepUp`. An `in_flight()` accessor exposes the window's size. `Close` needs no logic change: `SetConnected(false)` runs the closing path, which now reports and releases. I only update its comment and the header wording from "spooled again" to "released".

Elsewhere, the spool replay has to track files that are in flight. It deletes a file on `kAcknowledged` and leaves it in place on `kReleased`, and it ignores endings for files it does not own. The fuzzer's hook changes from `respool` to `unit_ended`, and it decodes the id from the file name. The window's tests move to the `Sent` type.

Tests should pin down a few things. Acknowledgement returns exactly the files of the retired units, in order, skipping the empty ones, and nothing when the count is unknown. A record is reported as acknowledged only when the peer's TCP confirms it, never just because it was sent. On close, acknowledged records are reported before the rest are released, and no record is reported both ways.